The declaration of cur_slave_ifs_detect in this header runs past the line-length limit used in the rest of the file. It should be wrapped so the header reads consistently and passes style checks. No change to its signature or behaviour is wanted.

Right now the prototype for cur_slave_ifs_detect sits on one line, with MODEMCTL_API, the return type and three const char * parameters (wan_type, backup, stop_word). That makes it noticeably longer than the declarations around it, such as cur_if_table_get_byif and cur_slave_fill_selected. This is purely a formatting problem. The parameter types, names and order, the export macro and the comment above it all stay as they are, so nothing that calls or implements the function is affected.

I'll break the line after the second parameter and line up stop_word with the open parenthesis, which is the usual style a formatter like clang-format produces. I won't shorten the parameter names, because they document the call and match the comment about modem.failover.wan_type. Nothing else needs to change. The only useful check is that the project still builds cleanly and that the style checker no longer flags this line.